On a small desktop with a large font, the property sheet ends up partly off the screen. A 1024x768 screen at 144 dots per inch, with advanced settings and screen-reader captions turned on, is an example. The window manager's title bar and borders can push past the top or bottom edge, so the user cannot reach the sheet's buttons or drag it back. The sheet, frame included, should stay fully on the screen on every page. An automated desktop test should check this at that screen size and font scale.

Today CDlgPropSheet::FitToPages sizes the sheet to what its pages ask for. It bounds that size by the screen's available size minus a frame, and it takes the frame as frameGeometry().size() minus geometry().size(). It is called from event() on every LayoutRequest. Before the window manager has framed the window, that difference is zero. So the first fit reserves nothing for the title bar and borders, and once the frame appears the outer window is taller than the available area. Nothing refits afterwards, because the frame arriving sends no LayoutRequest. With a 144 dpi font and every option and caption shown, the pages want enough height that the gap shows.

My plan is to move the frame estimate into FrameAround(). When the measured frame is non-zero, or the platform is "offscreen" (where there will never be a frame), it returns the measured one. Otherwise it guesses a title bar from fontMetrics().height() plus padding, with thin borders on each side. That guess is deliberately generous. A slightly smaller sheet than necessary is better than one whose title bar sits off the top edge. I also remember in m_fittedFrame the frame the last fit used. On Show and Move, if FrameAround() now differs from it, I fit again. That catches the moment the window manager's real extents arrive.

I also need to split FitToPages. It currently calls updateGeometry() and layout()->invalidate() before fitting, and calling that from within a LayoutRequest handler would request another layout, endlessly. So the fitting part becomes FitToLaidOutPages(), which LayoutRequest, Show and Move call directly. FitToPages keeps its invalidate step and then delegates. Both return early while m_builtSize is invalid, as before, so InitSheet still owns the first sizing. Comparing against m_fittedFrame keeps Move events from causing a refit each time. A refit only happens when the frame really changes. The existing setFixedSize guard still avoids redundant resizes.

The edge cases are these. The offscreen platform must keep a zero frame, or headless tests would see a shrunken sheet. A window manager that reports extents late is handled by the Move/Show recheck. The existing code that pulls a sheet back onto the screen now uses the same frame, so position and size agree.

For the test, the desktop harness needs a configurable screen size. XDesktop gets SetScreenSize, which is used as Xvfb's screen argument, defaulting to 800x600. The new fixture sets 1024x768 and QT_FONT_DPI=144. Before the program starts, it writes QAV.ini with AdvancedSettingMode=1 and ScreenReaderFriendlyMode=1, so the sheet is at its tallest.

The test starts the client and qav, waits for the tray icon, and opens the sheet with /winstartup. It waits until the sheet is shown normally and _NET_FRAME_EXTENTS has four numbers. Then, on each of the messages, conversations, options and about pages, it reads the client box from xwininfo and checks the box plus frame extents against all four screen edges, taking a screenshot for each page. It moves between pages with ctrl+Tab through xdotool. That pins down the behaviour across pages whose size wishes differ, not just on the first page.